The "&Help" button on the preferences form does nothing. Clicking it should open the help file's table of contents. When no help can be shown, the user should see a message saying why, and the form should stay open so no edits are lost.

Today btnHelpClick on TQtPrefsForm is a stub; its header comment even says "no command". The form already talks to its owner through the PrefsHost interface (the analyzer, the MRU capacity, the program folder), so I want the host to own showing help too, through a ShowHelp call, rather than the form finding the help file itself. That keeps the form testable. The failure case is an exception thrown by ShowHelp. The handler should catch it and report the message through the same error path the other buttons use. It must not let the exception escape, because that would tear down the modal dialog.

The fake host in the tests needs a ShowHelp override. It counts calls in HelpShown and throws std::runtime_error carrying HelpError whenever HelpError is not empty. The test then pins down four things. The first click shows help with no errors. The second click still calls ShowHelp. Exactly one error is reported, with the text "No help viewer". The form is still visible afterwards.